When the heap already holds a free block larger than the gap up to the next huge-page boundary, the startup reservation no longer lines up the next large allocation on that boundary. The window image then lands off the huge pages. Reservation should align the next allocation no matter what free blocks the heap already holds.

Right now reserve() mallocs a probe, records where it starts, and frees it. It then mallocs a filler sized up to the boundary, hoping malloc carves it from the spot the probe just left. When an earlier free block elsewhere in the heap is big enough, malloc places the filler there instead. The check that filler equals probe then fails, the filler is freed, and nothing stops the next block from starting at the unaligned start. The filler is also skipped whenever the gap is 4096 bytes or less. Instead of trusting a fresh malloc to return to the same address, I keep the probe and realloc it down to the filler size. A shrinking realloc probably stays in place and hands the tail back to the heap top, so the next block starts on the boundary. The probe is now freed only on the early return and when the gap is below 32, the smallest block.

The test has to build the bad case. It raises M_MMAP_THRESHOLD so the blocks come from the heap, not from mappings. It mallocs a block of hugePage + 4096 and pins it with a small allocation so it cannot merge into the top, then frees it. After reserve(), the window image must still sit on a huge-page boundary with the hg flag, and the pin is freed at the end.